Several small robustness problems in the meter's main window need fixing. Clicking the tray icon sometimes does nothing: once the context menu has greyed out Show/Hide, a later left click no longer toggles the window. If the system tray goes away while the meter is hidden, the meter stays hidden with no way to bring it back. Passing Qt's own -platform or -display options has no effect when DISPLAY is set. Finally, a few slots in the main window and splash screen skip the error handling that other handlers already get, so a failure there is not caught.

The tray icon's activated handler reacts to a Trigger by calling actShowHide->trigger(). The popup menu's aboutToShow handler sets actShowHide enabled only when the window is hidden or canHide() holds. A disabled QAction ignores trigger(), so after the menu has greyed it, a left click on the tray does nothing. The left click is an explicit request, so I call actShowHideExecute() directly and note in a comment that it must also work while the menu has greyed the action. I keep the enabled state for the menu itself, because there it correctly tells the user that hiding is not possible right now.

The second gap is a tray that disappears. startMonitor already shows the window when canHide() is false, but only once at startup. If the tray is lost later while the window is hidden, nothing brings it back. TimerTimer already runs on every tick while the monitor is running, so it is the natural place for the check: if the window is not visible and canHide() is false, call actShowExecute(). This is cheap, and it is a no-op whenever the window is visible or hiding is still allowed.

chooseDisplay currently returns early only when QT_QPA_PLATFORM is set. Otherwise, when DISPLAY is set, it forces QT_QPA_PLATFORM to xcb. That overrides a -platform the user passed on the command line. It probably also makes the DISPLAY check decide the outcome when the user named a display with -display instead. monitorMain already builds a QStringList from argv for the help check, so I keep that list as given, pass it to chooseDisplay, and return true when it contains "-platform" or "-display". This leaves the choice to Qt's own option parsing. I could parse the option's value myself, but that would duplicate what Qt does later, and a plain presence check is all this decision needs. The check matches whole arguments, so a value that merely contains those words does not count.

Several slots are not yet wrapped in guarded(): the aboutToShow lambda, the deferred notices MessageBox in startMonitor, and in the splash screen the HideTimer timeout and the BrowseURL action. The tray handler already uses guarded, which probably routes exceptions thrown inside a slot to the common error handling instead of letting them escape into the Qt event loop. I wrap these lambdas the same way. In the splash screen, HideTimerTimer is called from a lambda so it can be wrapped. That file also needs the frontend/guicommon.h include.

The comment on pbChart's WA_OpaquePaintEvent is slightly misleading. The pixels left uncovered at the bottom row and beyond chartWidth exist only when a trace is drawn in columns. Without a trace, the chart fills the whole box. I reword the comment so the reason for the opaque attribute stays accurate.

Tests should check four things. A tray Trigger shows or hides the window even when actShowHide is disabled. A timer tick with the window hidden and canHide() false shows the window. chooseDisplay leaves QT_QPA_PLATFORM unset when "-platform" or "-display" appears among the arguments, and still selects xcb otherwise when DISPLAY is set. An exception thrown from one of the newly wrapped slots goes to the guarded error path.